Today vxrun identifies targets only by m/z and retention time. Users with GC data want three more things. They want to place targets by retention index using an alkane ladder run. They want to find the alkanes of a ladder run themselves. They want to confirm identity against a mass spectral library (.msp) with a minimum match score. Without these, runs on different columns or schedules cannot share one target table.

The CLI options header knows the commands help, version, list, run, chain, batch, merge and inputs. IdentificationOptions carries only the criteria from --rt-id-tol and --ratio-tol plus a `given` flag. There is one `library` string, and it always means the step library. Nothing in the options can name an alkane ladder file or a spectral library, and there is no command to produce a ladder. The commands code does not yet place targets by index or parse MSP text, and the options give it no paths for either.

I want to keep a single --library flag rather than add a second spectral-library flag. The rule is by extension: a path ending in .msp is the spectral library, and anything else stays the step library. An is_msp_path helper makes that rule testable. The msp path goes into identification.msp_file, and --min-match sets criteria.min_match. --ladder names a file listing each alkane's carbon number and retention time. The new ladder command needs its own options. These are --first for the first carbon (default 0, so probably required), --ion with 57 as the default, and -o, where empty or "-" means standard output.

The parser and help text still need to be updated. Tests should pin down that .msp and non-.msp --library values land in different fields, and check the ladder defaults.